Checking whether a block of bytes is valid UTF-8 costs too much on large inputs. An engine's report and the text files the app reads can grow to many megabytes, are mostly plain ASCII, and are checked whole before use. Today every character goes through the full decoder one at a time, so the check alone slows each read. It should run much faster on ASCII-heavy text. It must accept and reject exactly the same inputs as before: overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and sequences cut short at the end are all still refused.

Right now is_utf8 walks the input by calling decode_utf8 for each code point and stops at the first length of zero. That is correct, but it does a full decode (it works out the code point value, which the caller throws away) even for a plain ASCII byte. Reports can be large, and a limit of 16 MiB is coming for them, and text-file reads also go through a validity check. So this loop sits on a hot path for inputs that are almost all ASCII.

I plan to keep one pass but split it in two. First I test 16 bytes at a time: I load two 64-bit words with memcpy, which avoids unaligned access, and check them against the high-bit mask. Any set bit sends me to the byte-by-byte path. There, a lead byte below 0xC2 that is not ASCII fails, which covers stray continuations and the overlong C0/C1 pairs. For E0, F0, ED and F4 I narrow the allowed range of the second byte to rule out overlongs, surrogates and values above U+10FFFF. I chose plain range checks over a lookup table or SIMD intrinsics because they are portable and short, and the word test already wins most of the speed on ASCII. The file needs <cstring> for memcpy.

The edges I have to get right are sequences cut off at the end. The guards i + 1 >= n, i + 2 >= n and i + 3 >= n must reject them before any byte past the end is read. Multibyte sequences that cross a 16-byte block boundary must also work, and so must inputs shorter than 16 bytes. Tests should check that results match decode_utf8 on each boundary value: C1/C2, E0 80/A0, ED 9F/A0, F0 8F/90, F4 8F/90 and F5. They should also cover truncation at every length, a non-ASCII byte at each position in a 16-byte block, and empty input.